In the archive chooser dialog, the filter text box and the list of models have no accessible names. A screen reader user hears only a generic edit field and list with no hint of their purpose. Both controls should announce what they are for.

The ArchiveChooserDialog constructor builds a column sizer holding a filter text control and a list box of models, plus the standard OK/Cancel buttons. Neither the filter nor the list gets a label that assistive technology can read. There is probably no visible static label tied to them either, so a screen reader has nothing to announce. The buttons already carry their own standard text.

I plan to include gui/accessibility.h and call its SetAccessibleName helper on both controls, naming them "Filter the models" and "Models in the archive". I use the shared helper rather than working with wxAccessible directly in this dialog, so the platform details stay in one place. I still need to check how the helper behaves on each toolkit. The calls go after SetSizer and before the event bindings. This does not affect layout or the filtering and selection behaviour. A test could query each control's accessible name if the helper makes that readable, but that needs a look.